The options panel in the main dialog reaches the application through a process-wide instance: it reports errors through a free message-box helper that looks up that instance, and it hands the application object to the registry key and to the filter and "more options" dialogs. We are removing the global instance and the helper, so the panel has to be given whatever it needs by its owner. It only needs settings access, message boxes and the two sub-dialogs, not the whole application. It should work against a narrow engine context that a test can stand in for, with its behaviour unchanged.

Right now COptionsPanel stores a CMainApp* m_pApp. It passes that pointer to every CRegistryKey it opens in ReadStoredValues, Store and EditFilter. It dereferences it to build CFilterDlg and CMoreOptionsDlg. Its three error messages (the registry write failure in Store, the retries check in StoreRetries, the depth check in StoreDepth) go through ShowMessageBox, which resolves CMainApp::Instance() and falls back to a console presenter when there is none. The application class is losing g_pApp, Instance() and ShowMessageBox. This file includes run/MainApp.h only for those, so once they are gone it no longer builds.

Nothing the panel does needs CMainApp specifically. So I will make it depend on IEngineContext from platform/EngineContext.h. The constructor takes IEngineContext& and keeps it as m_context. The header's forward declaration changes to match, and run/MainApp.h drops out of the includes. A reference suits this better than a pointer. The old code dereferenced m_pApp without checking it, so a null was never actually handled, and a reference states that. The owner has to keep the context alive for the panel's whole life. CMainDlg now receives a CMainApp& in its constructor, so it is the natural place to pass it on, assuming CMainApp implements the interface. That still needs a look.

Message boxes become m_context.MessageBox(text, MsgButtons::Ok, MsgIcon::None, {}) with all four arguments given, the same way the updated app tests call it. The empty caption keeps the old behaviour, because the context's MessageBox supplies the application name when no caption is given. The texts stay exactly as they are. One behavioural edge goes away: with no registered app there used to be a console fallback. Now the panel always reports through the context it was given, which I think is the point.

The registry key and the two dialogs take the context too. That is CRegistryKey key(&m_context), CFilterDlg(m_context, &m_dialog) and CMoreOptionsDlg(m_context, &m_dialog). I still need to check that CRegistryKey's constructor accepts an IEngineContext* and that both dialogs take IEngineContext& rather than CMainApp&. If they don't yet, they change alongside this file. The depth-shortening trick in StoreDepth, the retries reset, and the registry open/close order stay as they are. Only where the messages and the key's context come from changes.

A test should build the panel on a fake context with a scripted message presenter and check several things. A non-numeric depth shows "Depth must be numeric." through that context and trims the last character from IDC_DEPTH. A retries value that doesn't start with a digit shows the retries message and clears the field. A failed WriteDword reports "Unable to set <name> to registry." And no path touches a global application instance. Together these show the panel works with any context, not just the real application.